The crossing-search benchmark only exercises random curves, fixed-density scenes and one curved star, so it says little about what users actually draw. I want it to also cover regular polygons, rectangle grids built by Repeaters (straight, and turned so that shared edges differ only by rounding), lattices of long and of short straight edges, a mixed scene, one long path crossing itself, and dense Repeater spirographs, including one too large for the plain loop. The summary after the table should list, per scene and in scene order, edges, hits, both times and their ratio.

Today every crossing scene registers twice, as "/plain" and "/grid". The RatioReporter stores the median times in a name-keyed map, then scans that map, in alphabetical order, for names ending in "/grid" and prints plain over grid. A second pass prints grid time per edge for names containing "density/". The scenes are random curved paths, the fixed-density family and the {101/49} curved star. None of them resembles the straight-edged, highly regular input that users build with polygon and rectangle primitives and Repeaters. That input is where collinear edges across paths and many near-coincident edges appear, and those are what a grid or any other indexing scheme handles worst.

The measured entry point is also no longer only a grid. Other code now wraps FindAllIntersections in a try that catches std::length_error for a work budget. So I am renaming the variant "/search" rather than keeping a label that names one implementation. The reporter's suffix parsing changes with it.

For the new scenes I need open straight paths, so FlattenedClosedPath becomes FlattenedPath with a closed flag. An open path gets one segment fewer and open = 1. Polyline and RegularPolygon sit on top of it. For the Repeater scenes I would rather build the geometry through the real shape code than imitate it: an OpPath run through ApplyRepeaterOp, TransformOpPath with an Affine2AboutAnchor turn, and then flattening of each OpPath's vertices with no transform, as the layer reader does. Building the ellipse with kBezierCircleK handles matches the primitive. Turning the rectangle grid by 30 degrees is the point of that scene: edges that were exactly collinear now differ in the last bits.

The spirograph with 3600 copies at 0.1 degrees is far too big for the all-pairs loop, which would take hours. So CrossingScene gets a plain flag that defaults to true, and main skips registering the plain case when it is false. The reporter then has to cope with a search time that has no plain partner, printing dashes for plain and ratio. The random walk folds a step back when it would leave the 1920 x 1080 frame, mirroring only the offending coordinate. Starting inside and stepping 8 px, the fold should land back in the frame. Every Polyline here has at least two points, so the open-path segment count never underflows. An empty open vertex list would, but nothing builds one.

The reporter now takes a pointer to the scene vector and walks it, so the summary follows the scenes' declared order and not the map's alphabetical order. I keep both the "edges" and "hits" counters under a name#counter key. Looking them up with operator[] yields zero for a missing one, and the per-edge line already guards with edges > 0. I still need to check that BM_Crossings actually sets a "hits" counter. If it does not, the hits column just shows zero, so I should look before trusting the column. The reporter's pointer needs the scenes vector to stay alive, which it does, since the scenes live in a static local in main.

This is a benchmark, not a test, so what needs pinning lies elsewhere. The equivalence tests, now drawing on shared crossing scenes, should check that the search returns the same hits as the plain loop bit for bit on these new shapes too, especially the turned rectangle grid and the self-crossing walk. Here I only need the hits column to show the same counts for plain and search on a run where both exist, and the large spirograph to finish in reasonable time.